The notification and key names live under the app layer, yet pomodoro and health stores and the timer have to reach up into it for them. Shared names like these should sit beside Notifier in the platform layer, so lower layers stop depending on app code.

Today every store, the timer, HealthManager, MainTabVC and the tests include app/Keys.h. They post or observe through the Note namespace, for example Note::themeChanged, Note::projectsChanged and Note::pomodoroChanged. That makes pomodoro and health code depend on the app layer only to get string constants that Notifier consumes. I move the header into platform, next to Notifier. I also rename the namespace to Notify, which is probably clearer beside Notifier and less likely to collide with a future model type called Note. The other route would be to forward-declare or duplicate the constants in each module, but that risks posters and observers drifting apart.

Every include of app/Keys.h and every use of Note:: has to follow, including this render test that cycles theme and font scale. The string values themselves should stay unchanged so that existing observers still match. The existing shell, health, project-store and pomodoro tests already pin the behaviour: a post still reaches its observers with the right sender.